The popen-and-capture logic for running a shell command and collecting its status and combined output now exists in two places: a test file has its own copy, and the shared header repeats it for the filtering binary. Keep one shared way of doing it so the copies cannot drift apart.

This test file defines a local runCommand that pipes a shell command with "2>&1" through popen, reads in 4096-byte chunks into ProgramRun::output, and sets status from WEXITSTATUS, or -1 when the child did not exit normally. The shared header's runFiltering does the same work, only prefixing FILTERING_BINARY. I'm moving the general version into the header as runCommand and making runFiltering a thin wrapper over it, so this file's copy has to go. If it stayed, the two definitions would probably clash as a redefinition or an ambiguous call, since the header one is inline and this one is not.

I'm lifting the general form into the header rather than having this file call runFiltering, because the scripts here are not the filtering binary itself. The script helper builds a FILTERING=... environment prefix before the script path. Behaviour has to stay the same: a null pipe still returns a default ProgramRun, and stderr is still merged. I still need to check that this file includes the header and that nothing else defines runCommand. The existing script tests should pass unchanged, and that is what pins this down.